The MAPI store refuses OLE object attachments. Opening an attachment's data object as IID_IStreamDocfile or IID_IStorage fails, and a .msg file read from disk drops the OLE storage. Such attachments should keep the whole object and survive the round trip, so tools like olefile can see it.

Right now Attach::OpenProperty returns E_NOINTERFACE for any IID_IStreamDocfile or IID_IStorage request, and the reader treats every embedded storage under an attachment as a nested message. I plan to keep an ATTACH_OLE object's storage as the bytes of a compound file in PR_ATTACH_DATA_OBJ, and to open it through a new OpenOleObject next to OpenValueStream. That way a writer can stream docfile bytes in and a reader can get them back as a read-only storage, and the in-memory model needs no live storage tree. On read, an ATTACH_OLE attachment's storage is serialized with StorageToBytes. It no longer goes down the embedded-message path, which is still limited by kMaxDepth.

The test header needs helpers for the tests. OleObjectBytes builds a small compound file with a known class and a CONTENTS stream. AddOleAttachment writes that object through IID_IStreamDocfile, and when the data is empty it writes no data object. A peer test then checks that olefile lists CONTENTS with the right size under the attachment's 3701000D storage.